The sweep CSV reports only the fully-lit field that the sensor sees. It never gives the field the optical train itself could fully illuminate whatever the sensor's size, so it cannot show how much headroom a design leaves for a bigger sensor. Each sweep row should also carry the train's own fully-illuminated field diameter in millimetres. The cell is empty when no stop limits the field and 0 when none of it is fully lit.

Today SweepCsv writes a header ending in "valid". Each row ends with ",1" or ",0" and then the line break. The fully-lit field cells come from the sensor-bounded result and are left empty when there is no limit or the result is invalid, never 9999. The train's own limit sits in f.train (limiting and diameter) but never reaches the CSV. I will add a trailing trainFullField_mm column, so the valid flag is followed by a comma and then the new cell. I put it last rather than next to the other field columns so existing readers that index columns by position keep working. The cell is filled only when f.train.limiting is not Stop::None and the diameter is finite. A negative diameter is clamped to 0 with std::max, which means "nothing fully lit", so the file needs <algorithm>. Empty versus 0 then carries the same meaning the other cells already use.

The tests need the new header string. The no-limit case must show an empty trailing cell, as in "400,,,100.000000,0.000000,1,". The usage error for --model now lists physical too, probably because another file adds that model. Its exact text has to match "--model takes window, exact or physical, not 'best'". The per-row comparison against single runs should still pass, but its column handling needs a look.